On the journal entry (voucher) screen, a voucher load that fails leaves the previous voucher's header, lines and copy state on screen. F2 could then save them under the key now shown. After a failed load the screen should show no entry and wait at the key step with F2 off, as the dictionary screen does.

Today the dictionary screen handles a failed load itself: a catch in nextEntry reruns from CTL1, discards the name, grid and work lines, and rethrows. The voucher screen has nothing like it. If store_.load throws in showVoucher, checkKey or nextVoucher, the old header and lines_ stay, and so does copied_. I am moving that recovery into the base LineEntryScreen as abandonLoad. It calls holdKeyStep, enters the key step, calls discardShownEntry, then empties the line, the grid and lines_. discardShownEntry empties the screen's own fields; for this screen that is clearHeader and resetting copied_. holdKeyStep makes the key step stop once. I am wrapping the three load sites in loadOrAbandon, which probably calls abandonLoad and rethrows.

The hold matters because keyStepWaits decides by key and mode. With a complete key it would go straight back into the load that just failed. waitAfterClear_ already does a one-shot wait for F12, so I am renaming it keyStepHeld_ to serve both cases rather than adding a second flag. The dictionary screen moves to the same recovery, overriding only discardShownEntry. A test should make load throw in Modify mode and check four things: the header is empty, the lines are empty, copied_ is false, and the key step waits with F2 off. It should also check that F12 still holds the key step once.